In createInstance, the LV2 decision is made twice: once from the description's format name to choose the host format, then again by inspecting the created instance. The two checks could disagree. The rate and buffer-size fix-up should follow the format that actually created the instance, from one decision.

Right now createInstance picks the format from description.pluginFormatName, comparing it with juce::LV2PluginFormat::getFormatName(). It passes the result straight into getFormat and keeps only the reference that comes back. After instantiating, it calls isLv2 on the instance to decide whether to call setRateAndBufferSizeDetails. That second test repeats the first one by a different route. How isLv2 decides still needs a look. If it ever disagrees with the format name, an LV2 plug-in would reach prepareToPlay without its rate and block size, or a VST3 would get the call for no reason.

I'll store the Format enum value in a const local, call getFormat with it, and reuse that same value in the LV2 branch. Keeping the value avoids asking the format object or the instance again. Whether isLv2 still has other callers needs checking before deciding its fate. A test should create an LV2 instance and confirm its sample rate and block size match the arguments. It should also confirm a VST3 instance goes through the path unchanged.